Printer error messages are built with Czech text that gets converted to Windows-1250 before it is thrown. Callers and tests now expect exception text in UTF-8, and these messages come out in the wrong encoding. Both the error carrying a CUPS status code and the print-server timeout error should be raised as plain UTF-8.

Today `eRawPrinter::ZKodu` and `eRawPrinter::Vyprselo` assemble a UTF-8 literal with `std::to_string` of the code, and of the seconds in the timeout case. They then pass the result through `Utf8NaWin1250` before it reaches the `eChyba` constructor. So `what()` returns Win1250 bytes for "při", "tiskárnou", "Tiskový" and "neodpověděl". Other places are also dropping the conversion: the CSV and line readers, the job journal, the local writer, and the reprint path. Those callers and the tests now compare the text against plain UTF-8 strings. If these two factories keep converting, their messages stay the odd ones out.

The fix is to pass the concatenated UTF-8 string straight to the constructor. `kod_` is still set in `ZKodu`, and the wording and number formatting stay exactly as they are. This header probably no longer needs Win1250.h; I still need to check whether it includes it. Tests should check the exact message for a given code, such as the timeout string with 15 s and `IPP_STATUS_ERROR_TIMEOUT`. They should also match the "Chyba při komunikaci s tiskárnou (N)" pattern against a UTF-8 regex.